The doctool test file does not match the project's clang-format style. Its `<string>` and `<sys/stat.h>` includes are out of the formatter's sort order. Some long statements are wrapped where the style would keep them on one line, and others run past the column limit. The goal is a file that passes a format check without any change in behaviour, so formatting noise stays out of future reviews.

This is a pure reformat of the test file, and it belongs to a wider pass that applies the same style across the other tests and the doctool source. The formatter puts `<sys/stat.h>` ahead of `<string>`, so I swap the two includes. The `EXPECT_EQ` in `WritesXmlBackWithState` is split across two lines but fits on one under the column limit, so it gets joined. The `doctool` call in `JsonOutputOfResultDocument` runs too long on one line, so it breaks after the `=` with the call indented on the next line. Hand-tuning these would only drift again, which is why I follow what the formatter produces.

Nothing semantic may change. The escaped string literals have to stay exactly the same, above all the expected XML and JSON outputs with their `&amp;` entities and backslash-quote sequences. Swapping two standard headers has no effect on compilation. The existing tests are the check: they should pass unchanged, and a format-check run over the file should report no differences.